A mail send that is in progress cannot be stopped from another thread. The sending thread stays blocked in a socket wait until a timeout runs out, and some of those timeouts are long. Callers need a way to cancel a send from a second thread so that it ends promptly and reports the mail as cancelled, not as a network error.

Today every wait in the SMTP client goes through netWait on socket_, in both the plain and the TLS paths. The handshake waits up to kHandshakeTimeoutMs, 180 seconds, and the other waits use the row's send or receive timeout. Nothing outside the sending thread can wake those waits. Closing the socket from another thread would be a race: the descriptor number could be reused, and the owner's later netClose would close someone else's socket. Shutting both directions down with shutdown(SHUT_RDWR) avoids that. A pending wait ends at once, reads see end of stream, writes fail, and the descriptor still belongs to the owner, who closes it. So the network layer's header needs a netShutdown declaration next to netClose, with a comment that it is callable from any thread and does not close anything.

The SMTP side then takes a lock around socket creation and close so a cancel cannot touch a half-made or just-closed socket. It checks the cancel flag before and after each wait. It also checks right after connect, because a cancel that lands before the connect begins cannot shut the socket down. Once cancelled, it skips QUIT and close_notify, and it reports any failure that follows a cancel as SMTP_E_CANCELLED. A test should cancel during a stalled server read and expect SMTP_E_CANCELLED well before the timeout.